When OFF is pressed while the bus window's poll is waiting on a relay that does not answer, the switch-off command to the page's relay runs inside that wait but is handled like the bus poll's own short read. It gets the short wait on the wall clock and the short read's reply handling, not the usual exchange. OFF must reach the page's relay as a normal command. The bus poll should end as "no reply" with no message, and the line should be left free. An exception reply from a bus relay should still end the short wait at once, as a bad reply.

Today `Lee_Valores_Actuales_Breve` sets `espera_breve_ms_` before calling `Lee_Valores_Actuales` and clears it only after the read returns. `Intercambia` sends any exchange to `Intercambia_Breve` while that member is above zero. The short exchange waits in `Espera_Hasta`, and the event loop keeps running during that wait. OFF's `Command2_Click` can run there and issue its own exchange. That nested exchange sees `espera_breve_ms_` still set and is taken as a short read too. The same member also tells `Cuenta_Error_CRC` that another relay's bad reply should not count, so the one value answers two different questions.

I want to separate the two. The value that routes an exchange belongs only to the short read's own exchange. `Intercambia` will take it with `std::exchange`, leaving zero, and pass it into `Intercambia_Breve` as a parameter. `Intercambia_Breve` then starts its timer from that parameter, not from the member. A command that runs inside the wait finds zero and gets the usual exchange. The CRC question still needs an answer for the whole span of the short read, so I add a separate flag, `lectura_breve_`. It is set and cleared around `Lee_Valores_Actuales` next to the wait, and `Cuenta_Error_CRC` checks it instead. I could instead save and restore `espera_breve_ms_` around OFF's command, but that spreads the fix to the callers, and the bookkeeping belongs in the link.

Edge cases. A silent bus relay still ends as `Sin_Respuesta`, and the existing code already frees `Estado.Ocupado` in that case; the OFF path must not leave it held. `Intercambia_Breve` already treats an exception reply as the end of the wait. Nothing in this change touches that check, but it is worth pinning down alongside the rest. Whether OFF's command should count CRC errors while `lectura_breve_` is set still needs a look, since the flag covers the whole short read.

In the test I extend the existing bus test. A bus relay answers with an exception, and I expect its cell to read "bad reply" and `Comunicacion_OK` to stay true. A new test makes relay 17 silent and presses OFF from a timer during its wait. I check that the exchange count rises by two (the page poll and OFF's command) and that the last request summarises as "05/0002". I also check that the bus cell reads "no reply", that `Comunicacion_OK` is false, that `Ocupado` is false, and that `Intercambios_En_Curso` is back to zero.